In the export parameter check, the test for "at least one operation type is selected" is a hand-rolled loop that ORs a flag together. The user-facing behaviour stays as it is. The goal is a shorter, clearer check that reads at a glance, as part of a wider tidy-up of the export code.

Right now `ControllaParametri` declares a `qualcuno` flag and walks `p.tipiOperazione`, ORing each boolean into the flag. If the flag is still false at the end, it returns the "Selezionare almeno un tipo operazione da estrarre" failure. The loop works, but three lines of state bookkeeping hide a one-line intent. I can say the same thing with `std::ranges::none_of` over the container, using `std::identity` as the predicate because the elements are already booleans. That needs `<algorithm>` and `<functional>`. Pulling in a Qt helper or writing a lambda would add noise and no benefit.

The edge cases should stay the same. An empty `tipiOperazione` makes `none_of` true, so it still fails, just as the flag stayed false before. Any single true element passes. The checks that come earlier, such as the certificate one, keep their order. This needs C++20 ranges, so the project's language standard is worth confirming. A test should pin down all-false, empty and one-true inputs.